The five-year report that compares a chosen stretch of the year leaves out sales lines whose stored report date is damaged. It drops them quietly instead of meeting them, so the report can come out wrong. It should let those lines through so the read can notice them and refuse, as the other sales reports now do.

Today linesCondition takes the condition from salesLineConditionOnLines and then appends its own " AND substr(date, 6, 5) >= ? AND substr(date, 6, 5) <= ?" test, pushing the start and end month-days onto the params. salesLineConditionOnLines now builds its WHERE as "(in period OR damaged date)". A test appended after that applies to the damaged lines as well. A damaged date probably fails the month-day comparison, so those lines would be filtered out before the read ever sees them.

I'll hand the stretch test to salesLineConditionOnLines as its withinPeriod argument. It joins the in-period branch there, and its values follow the period bounds in the same order as the placeholders. The damaged branch stays free of it. The function's period is still the five whole years from January 1 of year - kYears + 1 to December 31 of the current year.

A test should pin down three cases:
- a line with a damaged date outside the stretch still comes through;
- a sound line outside the stretch is still excluded;
- parameters bind correctly, with the stretch's month-days following the period bounds.

The code that reads these lines probably also needs the damaged-date check the other reports use, so it needs a look.